Several loaders for embedded data files each carry their own copy of the same split-by-newline loop: the division table, the tone table and the word-list parser. The copies are hard to keep in step and clutter the parsing logic. Each file should read its lines through one shared routine, with parsing behaviour left exactly as it is now.

Today `load()` walks `embedded::checkDivisions()` by hand. It keeps an offset `at`, finds the next '\n', takes everything up to the end of the text when no newline is left, slices out the line and moves past the newline. Then it skips empty lines, lines that begin with '#', and lines with fewer than six fields, using `continue`. The tone loader and `parseWordList` repeat the same loop almost word for word. I'm putting one line-walking template, `forEachLine`, in check/word_lists.h, since that header already serves the embedded lists. It takes a callback, so every caller keeps its own filtering and the loop stays inline, with no container of lines built first.

In this file that means including word_lists.h, turning the loop body into a lambda that captures by reference, and changing `continue` to `return`. The edge cases need to match the old loop. A last line with no trailing newline is still yielded. A trailing newline does not yield an extra empty line. Empty lines in the middle are still passed in and then skipped here. A test should load the divisions and check that the count and the parent links are unchanged.